When a video is copied to the PSP and the memory stick has room for the video but not for its thumbnail, the user is not properly told. There is also no assurance that a cut-off ".THM" or a temporary file is not left on the stick. The video should stay on the stick, whole and playable. The thumbnail should simply be absent, with nothing partial left behind. The copy report should carry one clear error: "<name> was copied to the PSP as <device name>, but its thumbnail could not be written: " followed by the system's reason, such as the no-space message. This case needs test coverage.

Today the transfer tests cover copying to the next free name with thumbnails, copying back without silent overwrites, cancelling, and a stick too full for the video itself. In that last case the report starts with "Failed to copy a.mp4: " and nothing is written. The in-between case has no test: the video fits, then the thumbnail does not. The thumbnail writer probably writes straight to the ".THM" path and returns only a bool. If so, a full stick can leave a truncated JPEG, and the transfer has no reason to put in its report, so the user either sees nothing or sees a vague failure.

The thumbnail write should go through the same machinery the chunked video copy already uses: write to a temporary file, flush, close, rename. That way a failure at any step leaves the previous ".THM" untouched, or no ".THM" at all. WriteThumbnail should return the failing step's errno text as a reason. Both would share CopyOptions, including the test hooks fail_step and fail_errno. I don't want to roll back the video when only the thumbnail fails. The video arrived whole, and the PSP can play it without a thumbnail. Deleting it would throw away the expensive part of the work over a cosmetic one. So CopyToDevice should keep the video in report.written, leave report.cancelled false, and add one error that names both the local and the device file and ends with the system's reason.

There are some edge cases. A video with no picture to take is not a write failure, so no reason should be given. The test has to size the stick so the video fits and the thumbnail does not. It measures the real thumbnail by writing it locally first, then picks a tmpfs size between the two sizes. Mounting a tmpfs needs privilege. When SmallStick cannot mount, the test reruns itself in a mount namespace, and it skips with stick.reason() only if that is impossible. Folder creation on the tmpfs has to fit as well. For that reason the test asserts that free_bytes is at least the video size after EnsureDeviceCopyFolder.

Other code has to move with this. thumbnail.h gains the reason and options parameters. The transfer code builds the new message. The window should show that message the way it shows a failed copy, as an "ERROR: " box, and still list the video. The support helpers need the small-stick and namespace-rerun pieces. The thumbnail and chunked-copy tests should cover each WriteStep, for a new file and for one being replaced.

This test should pin down several things. written holds exactly M4V00001.MP4, and cancelled is false. errors is exactly the one message ending in strerror(ENOSPC). The folder holds only "M4V00001.MP4", with no cut ".THM" and no temporary file. The copy matches the source byte for byte, still probes as h264, and decodes cleanly.